The sources do not follow one consistent formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. In the alias-record builder they are padded out to one column that runs much wider than the code needs. Long calls and expressions in other files are wrapped differently from file to file. The wanted outcome is that every file matches the project's formatter, with single-space trailing comments and a consistent wrap width, and that nothing else changes. Then formatting noise stops showing up in unrelated reviews.

In this file the mismatches are all whitespace. The comment on kHFSPlusSignature uses two spaces before the //. In MakeAliasRecord, the run of putU32/putU16 calls pads every trailing comment out to one wide column. The code in that run is short, so the padding is much larger than it needs to be. The behavior is right. The style just differs from what the project's formatter produces, and the other files being reformatted now show the target: one space before a trailing comment, and long calls wrapped at a narrower width.

I'll let the formatter rewrite the file instead of editing by hand. That is the only way the result will hold up on the next run. The formatter aligns consecutive trailing comments in a block to the longest statement in that block. So most calls in the block get a single space. The last three, from "volume attributes" through the reserved out.insert, get aligned to the longer out.insert line. That looks uneven, but it is the formatter's choice. If I hand-tweaked it, the next run would undo it.

Nothing semantic may change. The call order, the argument values, the Pascal-string lengths of 28 and 64, the 10 reserved zero bytes and the putExtra sequence all stay as they are. Because this is whitespace only, no new test is needed. The existing alias-record tests and the rest of the suite should still pass unchanged. A formatter check in CI is probably what keeps the style from drifting again, but whether one exists still needs a look.